When a long attribute value is being dropped and contains an entity reference whose name has non-ASCII letters, such as `&ampé;`, the error reports an invalid character, or the reference is mishandled. It should fail with the same "entity '...'" message that undeclared references give. That keeps the diagnostics consistent and points at the real problem.

In `DroppedValueByte`, any byte at or above 0x80, or any byte that continues a pending UTF-8 sequence, goes to `m_char.Push` before the code checks whether a reference is being collected in `m_token`. So once `&amp` is underway, the first byte of `é` is taken as a plain value character. The reference never receives it. The reference then closes at the `;` with its name cut at the ASCII part, so it is handled as the wrong reference. The fix is to test `!m_token.empty()` first. Every byte then joins the token, and the non-ASCII byte fails the `IsAsciiNameByte(c) || c == '#'` check. That calls `Fail(m_token)`, which probably yields the "entity 'amp..." message. A reference whose name is not all ASCII, declared or not, then reaches the parser whole.

I considered making the UTF-8 branch hand its bytes to the reference. Reordering is simpler, and the branch only changes behaviour while a token is open. Bytes outside a reference still go through `m_char.Push` and the `IsXmlChar` check as before. I need to make sure `m_char.need` cannot be nonzero when a token starts. An ampersand can't arrive in the middle of a sequence, because `Push` would reject it first, so that case should hold. The test adds `&amp\xc3\xa9;` after the long text and expects the error to contain "entity 'amp".